Today the full-intensity affine transformer can only be built from an XML element, with each bound read by hand inside its constructor. Other operators are moving to declared, validated parameter sets. This one should follow: be constructible directly from plain values, check them the same way whether they come from XML or from code, and expose its accepted parameters for inspection.

Right now FullIntensityAffineTransformer takes an xml::Querier and reads "minimum" and "maximum" with read_finite from the operator_parameters helpers. The only way in is through XML, so anything that wants to build the transformer in code, or list what it accepts, has nothing to use. The affine transformer, background subtractor, Gaussian smoother and 3-D mean convolver are being moved onto a config::Schema: a plain parameters struct with defaults, a free function returning the schema, a static schema() accessor, a constructor from the struct that calls validate, and an XML constructor that delegates through bind. I follow the same pattern here so every operator looks alike. I do not leave a second validation path inside the class.

The struct gets minimum 0 and maximum 255 as defaults. The constructor validates once, in the first member initialiser, and then reads maximum straight from the struct, as MeanConvolver3d does. The schema function is declared only in the header. Its definition, including the finiteness checks that read_finite used to enforce, still has to be written in the schema source, and I should check it keeps those checks. Tests should pin down that a non-finite minimum or maximum is still refused from XML. They should also check that the struct constructor applies the same validation, and that an element with both keys builds the same transformer as the equivalent struct.